The note screens each carry their own copy of two pieces of logic. One is picking a participant and filling the CNPJ/CPF, IE and UF boxes. The other is handling exit from the emission date box: refuse the date, move focus to the period, or identify the note. These copies are already drifting, so any fix has to be made in several places. I want each behaviour defined once and shared by every screen, with what the user sees left exactly as it is.

Today TFormNF::SpeedButton1Click and TFormCTRC::SpeedButton1Click are identical. Each clears CsParticipante, opens TFormSelParticipante modally and returns false unless the result is mrOk. It then disables checks_ so the boxes' exit checks don't fire, writes the CNPJ into EditCGC (or the CPF when the trimmed CNPJ is empty), writes IE and UF, focuses DateEditEmissao and restores the previous enabled state. Likewise, TFormNF and TFormNF61 both switch over TelaNota::SaidaDaData. Recusada returns false, NaoConfirmada calls checks_->refocus(MaskEditMesAno), Identificar calls identifica(), and Identificada does nothing. The TSaidaData enum exists only so the callers can repeat that switch.

I'll move the participant fill into a static on TFormSelParticipante. It takes the parent, the TFieldChecks, the three line edits and the widget to focus next, because the dialog is what knows what a pick means. The date handling goes into TelaNota as SaiDaData, which takes the checks and a callback for identifica, since identify differs per screen. That lets the enum and SaidaDaData become file-local, and the header declares only the bool-returning function. The header needs TFieldChecks declared ahead and std::function available. I still need to check whether the CTRC screen has a date-exit handler worth sharing too. Tests should pin down four things. The date is refused when the period check fails. A declined confirmation focuses the period. A confirmed one calls the callback exactly once. A cancelled pick returns false without touching the boxes, and a CNPJ-less participant fills in the CPF.